The image-buffer recycler drops kept buffers strictly by how long they have been kept. When a newly freed buffer needs room, the oldest goes first, even if its size is asked for every frame. A passing size, such as a network reshaped once or a crowd's blob, can therefore push out the frame's own buffers. The next frames then fault those pages in afresh. When room is needed, buffers of sizes nobody has asked for lately should go before those of sizes that keep coming back. Bookkeeping for this must stay bounded over a long run.

Today `keep` makes room by popping `mKept.front()` until the new buffer fits, and `mKept` is oldest first. Nothing records which sizes are still in demand. Whether a buffer survives depends only on when it was freed. Take a frame that frees two images and then one odd-sized blob, where something larger is freed before the next frame asks again. The older frame buffer is the one lost, while the blob that nobody wants stays.

I mean to count requests under the mutex and remember, per size, the counter value at its last request. `takeKept` records this, since that is where a size is asked for. Eviction then picks, with `std::min_element`, the buffer whose size was asked for longest ago. A size never asked for, or one forgotten, reads as 0 and goes first. `min_element` returns the first of equal minima, and the deque is oldest first, so among buffers of one size the longest kept still goes first. I prefer this to per-size lists or LRU links on the buffers. The kept set is only a handful of large blocks, so a linear scan per eviction is cheap and the deque stays as it is.

The map has to be bounded, or years of passing sizes would add up. Once it holds more than 256 sizes, I erase every entry not asked for within the last 128 requests. Each request names one size, so at most 128 entries remain. Because the map only grows past 256 after more than 256 requests, `mRequests - 128` cannot underflow. The header needs `<cstdint>` and `<unordered_map>`, and its constructor comment should describe the new order. The image-buffer budget elsewhere is retuned to 12 MiB along with its comment.

A test should keep two frame buffers and then a passing one, ask for the frame size again, and then free a large buffer that needs the room. It should check that the passing buffer is evicted and that the older frame buffer is the one handed out next.